Terminal windows opened on a port that is mapped to a remote RFC 2217 server lack end-to-end coverage. Today the remote serial tests only exercise the port object itself, so nothing checks what a user sees in a terminal window on such a port. Wanted: the window's status names the server, changing the speed keeps the connection alive, and a server that stops and restarts is treated like a local device that went away and came back, reconnecting with the same settings. This matters because users rely on remote ports behaving exactly like local ones.

The existing remote serial tests drive a port object directly: they open it against a ser2net server backed by a socat pty, push data both ways, check lines and break, and check that an unreachable server shows up as a lost device that becomes available again. None of them opens a real terminal window on a remote port, so the path users actually take, a window with its status bar, speed combo and reopen timer, has no coverage.

I want one test that opens a serial terminal window on COM9 after COM9 has been mapped to the test server, and then follows the server through its life. For setup, a small fixture built on the existing TerminalFixture is the cleanest choice. It owns the pty and the server, starts both, and calls AssignRemotePort with kPort and the server's address. It records whether all of that worked in a ready flag, so the test fails with a clear QVERIFY instead of breaking halfway through. The window is opened from a saved-session record string, the same way a user's saved session would open it, rather than by setting properties one at a time. That way the record parsing is exercised too.

What the test has to check is mostly visible to the user. The status panel's tooltip should read "COM9 = rfc2217://" followed by the server, and the port should report isRemote. I read these through findChild on the objectNames sbrTerminalPanel and sbrTerminalReason. I still need to confirm those names in the window code. For the reason text, I count it only if the label is visible to the window, because a hidden label with stale text should read as empty. "Connected" cannot mean just that the status text ends in ",PORT:OPEN". A remote port can show open while the handshake is still in progress, so the check also requires that connecting() is false.

The key behaviours to pin down are these. Changing the speed combo to 38400 must reach the device: the pty's termios speed changes, no portLost fires, and the status text starts with "COM9,38400,N,8,1,". This is the point of the test, because a naive way to apply settings would close and reopen the connection, and that would look like a lost device. When the server stops, exactly one portLost should fire. The status should end in ",PORT:CLOSED", the reason panel should read "the device went away; waiting for it to come back", the reopen timer should be running, and sendData should refuse to send.

When the server restarts on the same pty end, the window should reconnect on its own. The reason should switch to one starting with "the device came back at ". The speed should be 38400 again, because the reopened port uses the window's current settings and not the 9600 from the record. I use QTRY for the speed because the setting is pushed asynchronously after the reconnect. Finally, data has to flow both ways after the reconnect. "after" must arrive at the far end, and text written at the far end must appear at the end of the display buffer. That proves the reconnect gives a working session and not just a status change.

Edge cases include the timing between the server going down and the port noticing. QTRY with kWaitMs absorbs that. The sequence of status checks after the stop assumes the lost handling updates the status synchronously with the signal, which is probably how the local path behaves too. The window accessors I lean on, statusText, serialPort, reopenTimer, sendData and displayBuffer, need a check that they are reachable from tests. Otherwise the window class will need small additions.